Make the Spelling page's Test play only the operator's own call in the chosen announcement style, with no beeps or "CALL" before it. If no call is set (empty or NOCALL), play TEST in Morse, or the recorded "1", "2", "3". If no announcement style is chosen, play the new-entity tone signals so the operator still hears the output work. Pressing Test must not replace the current spot's values.

Today the only operator test is probably the Tools menu's sample alarm. `TestAlarm` builds it with the own call (or N0CALL) as a seeked call, and it runs through `ScriptAnnouncement` with the usual tone signals and AlarmLevel gating. `AlarmRecord::test` is a bool, so the announcer cannot tell a spelling check from that sample alarm. `TakeValues` also always overwrites the current spot values. I will turn `test` into an `AlarmTest` value. Then `TThreadSound::Announce` can skip `TakeValues` for the spelling test, and it still ignores Sound=0 and night silence for both kinds of operator test. I will also add a separate `ScriptSpellingTest` rather than more flags on `ScriptAnnouncement`. That way the alarm script's beeps, AlarmLevel gating and spot values cannot leak into the test.

The script must trim and uppercase the call, so " f5xyz " spells F5XYZ. It must treat "" and "NOCALL" alike. It must pass a portable call such as F5XYZ/P through unchanged. The unit test should pin down each style, with Morse on and off for tones and CW. It should run with `initial_beep` set and `alarm_level` 0 to prove neither affects the result. It should also cover the tones-without-Morse case, which falls back to the new-entity signals.